Text layout and drawing work out each character's width by fully GBK-encoding that character. They do this for every character of every line, every time. The repeated encoding is wasted work on the hot path. Widths should come out exactly as now, just without re-encoding characters whose size is already known.

Today two callers decide full width by testing that the code unit is at or above 0x80 and that gbk::encode of the single character gives two bytes. One is isFullWidth in a layout file and the other is pagecast::characterAdvance. Each call builds a QByteArray through the encoder, and layout and drawing repeat it for every character on every pass. I want one helper in the gbk namespace that answers how many bytes a character takes and that both callers share.

Below 0x80 it returns 1 straight away. A single UTF-16 unit indexes a thread_local table of 0x10000 bytes. Zero means the unit has not been looked up yet, which is fine because any encoded character gives at least one byte. Thread-local storage avoids locking. Surrogate pairs and longer views still encode every time, since they are rare. Characters GBK cannot hold encode to a single '?', so they count as 1, as before. The test should check ASCII, a space, 中, ￥, an unencodable Thai letter, and an emoji pair. It should call the helper twice per case and compare with encode, so the cached answer is checked too.